The command-line tool can only write a KML document. It cannot produce a self-contained KMZ package, with the icons inside, for viewing with no network. It also cannot produce GPX waypoints for handheld GPS receivers. People who want those files have to convert the KML by hand afterwards. The tool should let the user choose among kml, kmz and gpx on the command line, with kml as the default. It should reject any other value as a usage error. The help text should describe the choices. Both --dry-run and a real run should report the path of the file actually written, with that format's extension.

Today the option parser knows thirteen value options, each mapped through the Slot enum to an optional string field on CliOptions by Field(). CheckValues validates the type and other inputs, and nothing about the output shape exists. The help text says the tool writes "a KML document", and the --out-dir line calls the folder "folder for the KML file". The closing paragraph says the KML file's path is printed. The dry run prints a "kml:" line with request.kmlPath. KML is therefore the only thing this tool writes.

The smallest fit for the existing table-driven parser is one more value option, --format, with its own Slot entry, a row in kValueOptions, and a case in Field. The array size goes from 13 to 14. I keep the raw text as an optional string on CliOptions, like every other option, rather than parsing it into an enum at parse time. That keeps Field uniform. Validation then belongs in CheckValues, where the other value checks already live. It uses ParseOutputFormat, which the kml layer provides for the window too, so the accepted spellings stay in one place. A bad value produces the message "--format: '<value>' is not one of kml, kmz, gpx" and exits as a usage error with status 2, as the other CheckValues failures do.

The caller needs an OutputFormat, not a string. I add ToOutputFormat alongside ToMarkListInputs, so the main program converts options to run inputs in the same way for both. When --format is absent it returns Kml. When present it parses, and falls back to Kml through value_or. That fallback should never trigger, because CheckValues has already rejected anything unparsable, but it keeps the function total.

Beyond this file, the header gains the field and the declaration, and includes the format header. The main program has to pass the format into DryRun, which prints FormatName(format) and DocumentPathFor(kmlPath, format). It also sets config.format for the real run. KMZ needs an archive writer and the icon folder, so ZipArchiveWriter goes into the ports and iconDir is located next to the application. The help text changes so it no longer promises only KML. The opening sentence lists KMZ and GPX, and the --out-dir line and the closing paragraph speak of "the file" rather than the KML file.

Tests should cover a dry run with --format kmz on a radius query whose stem contains a dot, such as RADIUS-2.5MI. That pins down that only the extension changes, to .kmz, and that the line is labelled "kmz:". The existing rows without --format should still print "kml:" lines with unchanged paths. An unknown format value should be a usage error naming --format. A real kmz run is worth checking by opening the written archive.